On Debian, the KOVRA dialog draws its text too big for its fixed layout. The "Comm Port" label is cut off before its last letters, and the "Ent" caption looks crowded. The dialog should show every caption in full, as the layout was drawn, so users can read the port label and button text without clipping.

The frmKOVRA constructor fixes the window size and places every control with twips() geometry. That layout was drawn for an 8-point dialog font, but the form takes the toolkit's default, which is 9-point here. At that size, Label1's 855-twip width is too narrow for "Comm Port", and "Ent" is cramped in its button. I could widen each control one at a time. That would drift from the drawn layout, and the fixed window size leaves little room. The better fix is to take the widget's current font, set its point size to 8, and apply it to the form, so that child controls probably inherit it. I include QFont for this.

Even at 8 points, Debian's fonts still clip "Comm Port". So I also widen Label1 to 960 twips, which brings its edge up to the port box at 1320 instead of stopping short at 1215. The layout test row for Label1 must change to 960 to match. That test pins the geometry but not the font. A check that the label's text width fits inside its geometry would be a useful addition.